CscAveData, HistDataBase and RecordRingBuffer write their allocation-failure messages through a global model log, so there is no choice of where those errors go. A model should be handed the log it reports to, or no log at all. Then each owner picks its destination, and tests can check what gets reported.

Today CscAveData is default-constructed, and SetNumBins reports a failed allocation through the static ModelLog::Error. It does this after clearing mAverageValues, mSampleCounts and mAverages, while still holding mLock. Because the destination is global, a test cannot direct the message to its own file or see the box the user would get. I'll add an explicit constructor that takes a LogFile pointer, defaulting to null. The pointer is not owned and must outlive the model. I'll keep it in a const member so it cannot be rebound later. I'll forward-declare LogFile in the header and include log/LogFile.h only in the .cpp.

With a null log the error is simply dropped. That keeps existing default construction compiling, so nothing has to be wired up at once. The call stays inside the lock, which should be fine because an ERROR entry shows its box without waiting for the user. HistDataBase and RecordRingBuffer get the same constructor and member. Derived test doubles such as StarvedRingBuffer need to inherit the constructor. Tests should use a temporary LogFile backed by RecordingUiServices and check that each run of failures produces exactly one ERROR line and one box.